A run is described by small integers and answered with 16-bit status codes. Callers and tests write things like run mode 6, time mode 2, pass filter 1 and compare against loose status constants, so nothing stops a wrong or out-of-range number. A reader also cannot tell that "2" means "to file" in one field and "all passes" in another. The run's choices and its outcome should be named, checked values, so that mistakes fail at build time and the batch and tabular tests state plainly what they ask for. Behaviour and output must not change.

Today the run request carries plain integer fields: `runMode`, `timeMode`, `passFilter`, `tabularDestination`, `tabularCoordinates` and `satelliteSelection`. The batch fixture sets 6, 2, 2, 2, 1. The tabular fixture sets 4, 2, 2, 2, 2. The menu code maps pick-list positions to these numbers through a name table indexed from 1, where index 4 is "Tabular Output" and 6 is "Batch Mode". A run answers with an `int16_t` status compared against `kRunDone`, `kRunDiskFull`, `kRunBadInputFile`, `kRunReentry`, `kRunNoSatellite` and others. The menu also keeps its own `kRunModeUnknown` of -3000 for a mode that is not offered.

The root of the trouble is that every one of these fields accepts any number. The meaning of each value lives only in the reader's memory. Within one fixture "1" means "all satellites" for the selection, while "1" in the pass filter means visible passes only. Nothing catches a swapped pair. The command-line front end's `exitCodeFor` and `statusText` end in a `default` branch, so if a new status were added and not handled, it would quietly fall into "unknown mode".

I could keep the integers and add named constants for each field, but callers could still assign any stray number, and the switches would still need defaults. Instead I'll make each choice a scoped enum: `RunMode`, `TimeMode`, `PassFilter`, `OutputDestination`, `TableCoordinates` and `SatelliteSelection`. The result becomes `RunStatus`, with `Done`, `NoSatellite`, `BadInputFile`, `Reentry`, `DiskFull`, `OutputRefused`, `NoGraphics` and `UnknownMode`. That gives type checking at every assignment and comparison. The menu's local -3000 goes away in favour of `RunStatus::UnknownMode`. The pick lists become small constexpr arrays that map item order to enum values, rather than arithmetic on indices.

In the status switches I'll list every enumerator and drop `default`, so the compiler warns when one is missing. A return after each switch still covers a value outside the enum: unknown mode for the exit code, "not offered" for the text. `statusText` needs an explicit case for `Done`; it returns an empty string there, which is probably what the old default never meant to cover. The front end's own argument struct is called `RunOptions`, which clashes with the name I want for the run's typed choices, so it becomes `RunArguments`. The fixtures' member goes from `request_` to `options_`, and the tabular coordinates field becomes `tableCoordinates`. Other callers of the run and the menu handlers will need a look to switch over too.

The mappings have to be exact or behaviour shifts. Batch mode is 6. Tabular output is 4. Delta time is 2. Pass filter 2 is all passes and 1 is visible passes. Destination 1 is screen and 2 is file. Selection 1 is all and 2 is user-defined. Coordinates 2 is latitude/longitude. If any of these are crossed, the existing tests should catch it through output size and content.

The tests should therefore keep every expectation as it is and only change how they are spelled. That covers the same file names, such as "QUELVOR.000 " and "SAT.000     ", the same line counts, the disk-full stop, bad input files, and the screen run ended with Esc. The statuses compared become `RunStatus::Done`, `DiskFull`, `BadInputFile`, `Reentry` and `NoSatellite`. If those pass unchanged, the new types carry the same meaning as the old numbers.